The test that plants files in place of servers.dat (a FIFO, a 1 GiB file and so on) checks that loading the recent servers never hangs, adds nothing and keeps memory low. When the memory peak cannot be measured, though, it still passes silently, so nothing shows whether the readers kept within a file's bound. It should check how much the reader actually takes in, and report plainly when the memory check was skipped.

Right now the test wraps each planted case in a HangGuard and compares the servers loaded. It then calls read_servers_dat on the planted path and expects a refusal. The only bound on what was read comes from peak.bytes(), and that is checked only when a measurement exists. When peak.bytes() is empty, the memory check falls through and the test reports a pass as if everything had been verified. Bytes read are a better measure here than memory, because the 1 GiB file should be refused without being read at all. So I take testing::thread_bytes_read() before load_recent_servers and again after read_servers_dat. The difference has to stay below SERVERS_DAT_MAX_BYTES.

If the kernel keeps no per-thread read count, I make the test fail with an ASSERT rather than skip quietly. When peak.bytes() is empty, I call GTEST_SKIP with peak.why_unmeasured(), and the message names what was still checked. The sibling tests that use the same peak pattern (ReadSmallFile, Avatar, Startup) should get the same else-branch with wording suited to each, so that none of them counts an unmeasured peak as a pass.